Profile lookups by section name and by key each carry their own copy of the same case-insensitive linear scan, used when a section or key set is small. The two copies have to be kept in step by hand, which invites drift when one is fixed or tuned and the other is not. Refactor so the small-list path is written once and both lookups share it, with lookup results unchanged for every input.

Today `Profile::section` checks whether `sections_.size() <= few_sections` and, if so, walks `few_sections_`. For each pair it compares lengths first and then calls `equals_ascii_ignoring_case(lower_name, name)`, returning the stored section pointer or nullptr. `Profile::value` does the same over `section.few_keys` when `section.keys.size() <= few_keys`, returning the text or an empty string_view. The loops differ only in the element type and in what "not found" means. I'll pull the loop into a file-local template over `std::vector<std::pair<std::string_view, T>>` that returns a pointer to the matching value, or nullptr. That assumes both `few_sections_` and `few_keys` really are vectors of that pair shape, which I still need to confirm.

Returning `const T*` lets each caller keep its own miss value. `section` dereferences to get the stored `const Section*`, and `value` dereferences to get the string_view or falls back to an empty one. Returning T by value with a default would conflate a stored empty value with a miss, so the pointer form is cleaner. The length check stays before the case compare, so the lowered name's length must still equal the query's. The hashed-map paths and the `format` special case stay as they are. Tests should cover lookups in mixed case, misses, and a key whose stored value is empty, all at or below the small-list thresholds.